The code page 936 table tests assume iconv's behaviour and fail when built and run on Windows. There, the system conversion maps GBK's user-defined pair 0xA2A0 to a private-use character rather than leaving it undefined. The tests should pass on both platforms. They should still check a truly undefined pair, and they should record how each platform treats user-defined pairs.

Right now the parameterized CodePage936 suite checks that table()[0xA2A0] is 0 and labels that case "no character". That matches iconv, which leaves GBK's user-defined region undefined. On Windows, though, the system code page 936 gives this pair a code point in the private use area, 0xE585. So the expectation is really platform behaviour, not a general fact about the byte pair. One option is to drop the case. Another is to skip it on Windows. I prefer to keep it and split it by platform: a constant set with #ifdef _WIN32 becomes the expected unit, and a comment explains why the two platforms differ. The same approach is probably appropriate for the 1252 conversion test, where Windows gives the C1 controls.

That still leaves a need for a pair that is undefined everywhere. 0x817F works for this, because 0x7F is never a GBK trail byte, so both backends should return 0. The tests should pin down that case as "undefined_pair" and the private-use mapping as a separate "user_defined_pair". That keeps test names stable and readable in the generated output.